When the gatehold tool lists users, a user or real name written by some application can contain tabs, newlines, DEL or NUL bytes. These break the tab-separated listing: one row can spill across lines or shift its columns. Each user must stay on one line with exactly four columns, with such characters shown in a visible escaped form.

The listing prints one tab-separated row per user: id, a numeric level, user name and real name. The tool's own add path refuses control characters in names, but the table is also written by applications through TTable. Nothing stops a tab or newline landing in "User Name" or "Real Name" that way. Those fields are printed raw, so a tab adds a column and a newline splits the row, and any script reading the output gets it wrong. Rejecting bad rows at list time would hide users, so I escape them when printing instead.

I plan to write control bytes as a backslash, 'x' and two lowercase hex digits. That covers tab, newline, DEL (0x7f) and an embedded NUL, which means the string's full length has to be used, not a C-string view. What happens to a literal backslash needs a look, since it could make output ambiguous. The test writes such a row directly through TDatabase/TTable and pins down the exact escaped line next to an ordinary master row.